Reading a movie's frame times with ffprobe is useful to more than the session tests, but today it sits in the session-test helpers. The movie-probing test helper keeps its own parser, and it should read them the same way, one helper serving every test.

Right now this header declares movieFrameTimes next to findFlashAndSpike. Its definition runs ffprobe with csv=p=0 and skips empty lines. probeMovie in another test header parses frame times on its own: it uses default=nw=1:nk=1 output and atof, and it does not skip empty lines. So two parsers exist for the same thing. I am moving movieFrameTimes into the general test utilities header and its source, next to runCommand and binaryPath, because that is where shared helpers already live. Then probeMovie calls it, and that header no longer needs sstream. The sstream include moves to the utilities source.

This header therefore drops the declaration. I am also rewrapping the FlashAndSpike comment onto fewer lines without changing what it says. Callers here still get the function through the utilities header, which this file probably includes; I need to check that. For tests, I want probeMovie's frameTimes to match what the old parse gave. One likely difference is that an empty trailing line used to add a zero time.